A D-Bus signal handler that throws today propagates into GLib, where an exception in a C callback can take down the whole process. Such a failure should instead be contained: reported once on standard error, turned into an observer-failure event so the application can lock, while the other observers keep receiving signals. Callers opening a bus connection must say what to do on failure.

Right now BusConnection::subscribe wraps a std::function handler and hands it to GLib's signal subscription; nothing stands between a throwing handler and the C frames of the main loop. The header also exports a take_error helper returning a std::string, which I intend to drop from here; its callers probably need a look so they use whatever replaces it. I want the trampoline to catch, write one line to standard error naming the handler, then call a per-connection callback. So open gains a Failure argument, stored as a shared_ptr to a const function so each subscription's user data can share it without tying its lifetime to the BusConnection object itself. If the failure callback itself throws, I let the process end rather than add another layer; the header comment says so.

Every caller of BusConnection::open must now pass a callback; the workspace observers should emit observer_failed through it. A test should throw from the will_sleep handler, capture standard error, expect exactly "workspace observers: the PrepareForSleep handler failed: injected fault\n", and check that a later Lock still arrives after observer_failed.